Each container answers the face and colour queries (bold, italic, condensed, red, …) itself, so they can disagree. In SourceStyle, isCondensed, isStrikethrough and the like always return false, even when the selected run's face word has those bits. Every container should read a face word the same way.

SourceStyle keeps runs with face, size and colour, and overrides getFace, getSize and getRGB (colour masked with 0xFFFFFF). It also writes its own getRed/getGreen/getBlue and isPlain/isBold/isItalic/isUnderline, but not isCondensed, isExtended, isStrikethrough, isSmallCaps, isSuperscript or isSubscript. Those fell through to the CharStyle defaults that return false. CharStyle_FMcs carries another copy of the same logic. The fix is to have CharStyle derive all of these once, from getFace() and getRGB(). They become non-virtual, and the face bit definitions move into a shared header. After that, SourceStyle's `override` declarations no longer compile, so I drop them and keep only the three primitive getters. The same cleanup is needed in the other containers.

I prefer this to adding the six missing overrides to SourceStyle. That would only copy the drift into one more place, and any later container could repeat the mistake. One edge case: getFace returns int16 while kFaceExtended is 0x4000 and the bits sit high, so the base class should test bits after casting the face word to uint16. A test should give SourceStyle a run with condensed or strikethrough bits set and check that the queries now report them. It should also check isPlain on a zero face, and that the red, green and blue values come from the masked colour.